Maps whose tilesets hold tiles of another size than the map's cells, or that set a tileset offset, cannot be imported today: the importer fails and asks for the tileset to be cut or scaled first. Such maps should import instead, with each cell taking the picture Tiled actually draws there. The global-id lookup, its filler handling and its error messages (unknown id, rotated non-square tile) must behave the same on that new path as on the ordinary one, so that users see one consistent set of failures whichever way a map is imported.

Today CellComposer owns the whole mapping from global tile id to tileset tile number. Its constructor builds either a dense vector indexed by id, when the highest id is below kMostDenseIds (1 << 22), or an unordered_map for higher ids. Find looks an id up in whichever exists and returns -1 when it is missing. IsFiller checks the map's filler ranges. Number combines these: it strips the flag bits, returns kFiller for an empty picture slot, and fails with a message naming the layer, the cell's coordinates and the id when no tileset holds it. It also fails when a diagonally flipped tile is not square. The first-layer sink reads dense_ directly for its fast path.

The importer is gaining a second way to make cells. Tiles drawn past their cells get baked into per-cell pictures instead of being composed from tileset tiles. That path needs exactly the same id lookup and the same failures: an unknown id or a filler slot means the same thing there. Copying the table building and the messages into the baker would let the two drift. So I am moving the table into its own type, GidTable, built from the TmxMap. It exposes Find, Number(gid, layer, cell) and the dense vector, and it carries kFiller and kNoTile as constants. CellComposer then just holds a GidTable member, gids_, built in its initialiser list.

I prefer this over keeping the lookup in CellComposer and having the baker construct or borrow a composer. The composer carries pixel buffers, stacks and the tile set being filled, none of which the baker wants. A small table type is the natural seam. Keeping kFiller and kNoTile as local aliases of the GidTable constants lets the rest of this file stay as it is. That includes the PutRun fast path, which now reads gids_.dense(). It also includes the stack code, which calls gids_.Find on the stripped gid.

There are edge cases to carry over exactly. When the table is sparse, the dense vector stays empty, so the fast path in PutRun must fall through for every gid; dense() has to return that empty vector rather than something sized. Find's rule is kept as is: use the hash table when it is non-empty or the dense one is empty. It does not matter for a map with no tiles, where the highest id is taken as 0 and the dense vector still holds one entry, kNoTile. Number must keep its order of checks: a missing id that is a filler returns kFiller before any failure, and the rotation check applies only to ids that were found. The Size helper in this file was used by Number's rotation message. Once Number moves out, it may be unused here and needs a look, since an unused function may trip a warning.

Elsewhere, the new table's source file must hold the moved logic with Size or an equivalent for its message. It also has to be added to the build, and the baker should use it. I should also check whether the rotation rule still fits when tiles can be larger than cells, but that belongs to the baking work, not this move.

Tests should pin down that the composing path behaves as before. The unknown-id failure should still name the layer, cell and id, and filler cells should still be counted and left as the layers below made them. A rotated tile on non-square cells should still fail. A map whose ids reach past the dense limit should still resolve through the hash table, and flipped or stacked cells should still pick the right tile pixels. The same failures should also appear when a map goes through the baking path.